The rename fields can only use the file name, counter, and the current or file date and time. Users who sort photos or music want to build names from data inside the file: a photo's capture date and time, the camera model, and audio tags. The CLI help needs to document these fields.

The help text today lists only <1>..<9>, <name>, <typ>, <zaehler>, and the <datum,a|d,...> and <zeit,a|d,...> fields. The field menu, CheckReplaceText and the environment's TFieldContext are also being extended with a metadata reader. The help has to tell CLI users the exact spellings: <datum,f,...> and <zeit,f,...> for the capture time, <kamera>, and <interpret>, <titel>, <album>, <nummer>, <jahr> and <genre>. These follow the same German naming as the existing fields. The help also has to state the lookup order for the capture time: DateTimeOriginal, then DateTimeDigitized, then DateTime. When a file has none of these, the file date is used instead. That fallback is why CheckReplaceText also turns on the file date group.

The edge cases belong in the help too. A missing value or an unreadable file gives empty text. The track number drops its "/total" part and has at least two digits. In a tag value, "/" becomes "." and control characters are dropped, so a tag can never add a folder to a name. Tests should pin down which groups the whole keys turn on: <datum,f,x> is not a photo field and <Kamera> is not the camera field.